When the page asks for "GetValue" "rules", the answer carries only which value of each option and block field blocks more. The page also needs to know how a save merges each block field with changes made meanwhile, every option's default for settings and for application state, and the block it adds. Without these it has to keep its own copies, and those can drift from the codec. The rules answer should carry all of this, read from the codec's tables.

Today answerRules resolves the promise with strictnessRules, a helper local to this file. It walks shared::subSettingsOptions and shared::blockFields and maps each key to its strictness name through the shared/strictness_names.h helpers. The page can therefore learn only the strictness classification. Merge behaviour, defaults and the new block are not in the answer, so the page must hard-code them. That is the same duplication strictnessRules was written to avoid for strictness.

I could add the new keys to the local helper, but the answer then stays buried in an anonymous namespace next to request plumbing, where nothing else can use it or test it. I'd rather declare rulesValue() in the header beside locksValue and pageSettingsJson, document its full shape there ("options", "blockFields", "blockFieldMerges", "defaults" with "settings" and "additional", "newBlock"), and have answerRules call it. With the helper gone, this file no longer needs the strictness_names include. The new implementation probably does. A test should check that "options" and "blockFields" still match what strictnessRules produced, that every block field has a merge entry from the five named kinds, and that the defaults cover every option.